The logic that runs work on a worker thread and queues the result back to a QObject's thread, dropping it if that object has died, is duplicated verbatim in Bench::Call and InstrumentThreads::Call. The two copies can drift apart. We want one shared implementation that both use, with the same behaviour as today.

Today Bench::Call and InstrumentThreads::Call each build the same lambda. It captures a QPointer guard on context and runs work against the Bench or the Instruments. For a void result it queues done to the guard's thread only if the guard is still alive. Otherwise it first runs work, then checks the guard, then queues a lambda that moves the result into done. The only differences are the argument type and the Post signature, so I'll pull this into one templated callable in a new header, parameterised on the target type (Bench or Instruments). Both Call methods then just Post it.

A class template is a better fit than a free helper returning a lambda, because the target type has to be named explicitly and can't be deduced from work. The callable must stay move-only-friendly, since work and done are moved in. Behaviour has to be identical: a dead context means nothing is delivered, and the void and non-void branches are unchanged. Tests should pin that done runs on the context's thread with the moved result, and is skipped once context is destroyed. I'm also tightening the silent-meter timing test so its measurement window opens before the stalling call is posted.